With the preview shown, the file list gives the preview column as much room as the file-name column, which leaves names cramped on a design-size window. The preview column should have its own, narrower design width, and when the window grows, the two should share the extra width equally.

Today `LayOutClient` measures the extra room against `kPreviewWidth`, which is also the name column's design width. It then splits `l.nameWidth` so that the name and preview columns come out within a pixel of each other. The existing test pins exactly that with an `abs` difference of at most 1. Because one constant stands for both columns, the preview can never be more than a pixel narrower than the name column. I am giving each column its own design width, with the preview's narrower than the name's. I am measuring the extra against the name column's design width, scaled by `m_scale`.

From that extra, the preview gets its scaled design width plus half, and the name column keeps `l.nameWidth` minus that half. If the window is below design size, the subtraction goes negative and would shrink the preview under its design width. I clamp the extra at zero so the preview does not drop below its design width.

The test should stop comparing the two widths. Instead it should check two things after a 200-pixel widening: the combined width still grows by 200, and the preview alone grows by exactly 100.